Every source file includes project headers by bare file name, such as "KestrinDoc.h" or "SlidingWindows.h". That only builds because the include path lists every source directory, and a reader can't tell where a header lives or which layer it belongs to. Includes should name each header by its path from the source root, so dependencies between layers are visible.

This file holds the analysis commands of CKestrinView, such as ComputeSlidingWindows. It pulls in its dialogs, the document, the view header and the analysis engines, all by bare name. The headers already sit in directories: analysis, analysis/ui, document and views. Bare names work only because each of those directories is probably on the include path. That hides the structure and makes a clash between two headers of the same name possible. I will spell each include relative to the source root: the dialogs under analysis/ui, MetaH, NewDocuments, ResultExport, SlidingWindows and SlopeWindows under analysis, KestrinDoc under document, and KestrinView under views.

I could instead keep the bare names and trim the include directories per target, but that would still hide where each header lives. The same rewrite has to reach every other translation unit at once: the tests, the CLI commands, the app, the views and the benchmark. The build's include directories probably need to be reduced to the root afterward, and that still needs a look. Nothing changes in behaviour. The check is that a clean build with only the root on the include path compiles, and that the existing tests still pass.